The seam grid keeps two separate per-cell byte tables: one holds the predecessor step and the other marks whether the cell is stale. That doubles the per-cell bookkeeping memory and the traffic it causes. Both facts should live in a single byte per cell, while seam results and the band update behave exactly as they do now.

Today each cell has an int8_t step_ entry holding -1, 0 or +1, written by RelaxRange through Choose. It also has a stale_ byte, set by MarkStale, cleared in RelaxAndCompare, and zeroed for every lane by SearchAll. A step needs only two bits, so I store offset+1 in the low two bits (0 for left or upper, 1 for straight, 2 for right or lower) and reserve bit 2 as kStaleBit. StepOffset and StepByte convert between the offset and the byte. The byte becomes uint8_t because a signed -1 would collide with the flag bit. Choose will emit takeLeft ? 0 : 1 + rightBelowUp.

The useful property is that computing a cell writes a fresh step byte, which clears the flag automatically. RelaxAndCompare therefore only has to count the flagged cells in the range before relaxing, and the explicit clearing loop goes away. SearchAll writes every lane except lane 0, so only lane 0 needs resetting, to StepByte(0); it is never recomputed. ExtractSeam must decode its step through StepOffset, and the removal code that shifts step bytes probably needs checking too. Tests should pin down that full searches still produce the same seams, that stale counts reach zero after band updates, and that a flagged cell's offset still decodes correctly.